Text boxes across the app accept input of any length, so pasting a long block of text into a field can produce values longer than the database column can hold. Each input should take no more than its column stores, starting with the new-code name box in the add-text dialog.

Right now TDLGaddText builds edtName_ as a plain QLineEdit with a minimum width and nothing else, so the user can type or paste as much as they like. The value is meant for the F_name column of t_code, and anything longer than that column holds will either be truncated silently or rejected when it is saved. The same gap exists in the code-management grid, the trainee editor and the operator dialogs, so I want one shared helper in InputLimits.h that caps an edit at a given table and column's width. That is better than hardcoding a setMaxLength number in each dialog, because those numbers would drift away from the schema.

In this file the fix is the include plus one limitToColumn call on edtName_ with "t_code" and "F_name". That matches what TFrmCodeMan does for its F_name editors, so both places that write names to t_code agree on the limit. The trainee-editor test already pastes 300 characters and checks that F_name keeps only the first 50. A similar check here would paste a long string into edtName and confirm that only the column's length survives.